Big surfaces' pixel memory should come on huge pages where the kernel allows them. The first touch of a large picture then costs a few page faults rather than hundreds, which matters because start-up builds about 11 MB of surfaces before the title shows. Small surfaces and behaviour without huge pages should stay the same.

Today Surface keeps its pixels in a plain std::vector<uint32_t>, so every surface gets ordinary heap memory and a large picture faults in page by page on first touch. I give the vector a custom allocator that routes through AllocatePixels and FreePixels. Anything under 1 MB still goes through ::operator new. From 1 MB up, I round the size up to a 2 MB multiple, because aligned_alloc wants a size that is a multiple of the alignment. I then take 2 MB-aligned memory and madvise it with MADV_HUGEPAGE. That call is only a hint, so its result is ignored. A null result from aligned_alloc throws bad_alloc, keeping the vector contract.

Freeing has to match the path the allocation took. It uses the same byte threshold, which works because the allocator is told n on deallocate. Pixels() now returns PixelVector, so its callers probably need a look. The allocator compares equal, so copying surfaces and their operator== still work. Tests should check that surfaces on both sides of the threshold fill, compare and resize correctly.